The code-page conversions for command-line arguments, tool text and file text exist only on Windows. Every caller wraps them in `#ifdef _WIN32` and keeps a second branch for other systems. That scatters platform branches through the config loading and text-copying code, and the two paths can drift apart. The conversions should be callable the same way on every platform, identity where no conversion is needed, so callers need no platform branches.

Today the text helpers declare FromAnsi, ToAnsi, Utf8 and TextAsUtf8 only under `_WIN32`. So CopyText, ChooseConfigPath, LoadConfig and LostLetters each carry their own `#ifdef`. Each but LostLetters has a non-Windows branch that uses the text unchanged or casts the argument to void. The names also describe the mechanism (ANSI) rather than the role: text coming in from the command line, and text going out to the tool. I want role-named functions, FromCommandLine and ForTool, plus TextAsUtf8. On Windows they convert through CP_ACP and UTF-16. Elsewhere they return their input, so the branching lives in one place.

Utf8 stays Windows-only because it takes a wide string. I define it first so FromCommandLine can be written as Utf8(Decode(text, CP_ACP)). ForTool encodes Utf16(text) to CP_ACP. LostLetters becomes always declared and returns false off Windows. The callers in the other file drop their branches. I also move the std::wstring allocation in Environment below the size == 0 early return, so it isn't built for nothing.

Tests should pin down a few things. Non-Windows round-trips must be byte-identical. The Windows conversions must match the old FromAnsi and ToAnsi behaviour, including best-fit letters and '?'. The lost-letters advice must still appear only on Windows. The end-to-end registration loop is being tidied alongside this; each case is still registered in "e2e", and in "valgrind" when it runs under Valgrind or has a table error.